The same seeded test-data generator, a small xorshift routine that fills a float vector with values in [-scale, scale] chosen by a salt, is copied into at least three test files. It is called `noise` in one and `pattern` in two others. The copies are identical today, but nothing keeps them that way, and the LSTM tests across files depend on producing the same inputs for the same salt. There should be one shared definition that every test uses, so the sequences cannot drift apart. The generated values must stay exactly as they are now.

This file defines a local `noise(n, scale, salt)` that seeds a 32-bit xorshift state from 2463534242 XOR salt times 2654435761. It steps the state with shifts of 13, 17 and 5, then maps `z % 20001` onto [-1, 1] and multiplies by `scale`. `lstm_data` uses it to fill the input `x` and each coefficient slot except cont: static, h0, c0, Wxc, bias, Whc, Ws, HT, CT, with salts 1 through 10. Other test files carry the same body under the name `pattern`. These are three private copies of one contract. If one of them is edited, the tests stop agreeing on their inputs, and the cause would be hard to spot.

I am putting a single inline `noise_floats` in the shared test helper header next to `as_floats` and `values_of`, and giving it a comment that states its range. In this file I am deleting the local `noise` and calling the shared one. I am choosing a new name over keeping either `noise` or `pattern`. A generic name in a header included by many tests is more likely to collide or be misread, and `noise_floats` matches the naming of `as_floats`. The body has to be copied exactly: the seed constants, the shift order, and the modulus and divisor. Otherwise every expected output that depends on these inputs would change. One copy declares its state as `u32` and the others as `uint32_t`; the header uses `uint32_t`, which is probably the same type. Because the function is inline, defining it in the header raises no multiple-definition problem.

This file's salts and scales stay as they are. Here Whc uses salt 7 and Ws salt 8, while the other LSTM tests give w_s salt 7 and w_hc salt 8. I am leaving that difference alone, since this is a refactor. The existing tests are the check: they should pass unchanged because the data is bit-for-bit the same. A small test that pins a few values for a fixed salt would guard the shared function from now on.